On a terminal, the seconds line ("Importing data, this may take a moment ... 0 s") appears the instant the importer starts. A quick import leaves a flicker of "0 s" on the screen, and it collides with the importer's own output on the same terminal. The line should appear only once a run has lasted a second.

Today the ElapsedLine constructor calls write(0) at once whenever show is true, then starts the thread. run() counts ticks from start_ plus one tick. So every run on a terminal prints "0 s", even one that ends in milliseconds. The destructor then always writes blanks over shownWidth_ characters. I want a delay before the line first shows. I'll make it an option, a firstShownAfter duration in Options defaulting to one second, where 0 keeps the old at-once behaviour. With that, the constructor writes only when the option is zero, and run() keeps a running `next` deadline. The first deadline is firstShownAfter, or tick if the option is zero, and each later one is one tick further. The destructor must return early when shownWidth_ is still 0, or a quick run would print a bare wipe.

For the tests, the unit test passes 0 to keep checking the exact line and wipe. It should also check that a shown line in a quick run writes nothing at all, the same as when show is false. The end-to-end test needs an importer slowed past one second, say a wrapper script that sleeps and then runs the real one. It should then find "1 s" and the wipe after it, and should find no "0 s" anywhere.